The proxy-script worker compiles the PAC script from source on every evaluation, even when the same script arrives again under the same limits. That is wasted work on a hot path. Repeated evaluations should reuse the already compiled script, while each run still gets its own fresh heap.

Today runProxyScriptInEngine takes the script text, url, host, limits, and the host object for lookups. On every call it compiles the UTF-8 script, runs its top level and calls FindProxyForURL. The worker loop calls it once per request, and a client usually sends the same PAC text over and over, so the compile cost is paid each time. I want to keep the bytecode from the first compile and load it on later calls. Keeping a whole Duktape heap alive across requests would also avoid the compile, but it would let state leak between evaluations and blur the per-evaluation memory budget. So each evaluation still gets a fresh heap, and only the bytecode is reused.

I'll add a ProxyScriptCompileCache parameter, owned by the worker loop for its lifetime. The cache key has to include the memory cap as well as the text, since a compile under one budget shouldn't answer for another. Errors must still come back as 12166 with the same reasons. Tests should check that a second evaluation of the same text gives the same answer, that changing the text or the cap forces a recompile, and that time and memory failures are still reported.